The threaded cut test under ThreadSanitizer still drives the cutting model the old way: it builds the model with the extra constructor arguments, calls the three-flag Cut, stops it with Stop(), and locks the grid through the display. The model now runs a cut against a progress object, reports events to the stock display from its worker thread, and guards the grid with its own shared lock. The test needs to exercise that arrangement with real concurrency. It should also confirm that cancelling a cut takes effect quickly and that a cut uses only the one worker thread it runs on.

Today the test builds a LockingDisplay on top of NullStockDisplay whose lockGrid and unlockGrid wrap a plain mutex. The drawing thread takes that mutex to read heights. The worker calls Cut(false, true, false) in a loop, and the main thread calls Stop() every 700 items or so. It also checks that GetProgress() stays 0 and watches GetCurrentItem() never go backwards. None of that fits the model any more. Cut now takes a platform::IProgress and returns early if the cell size is not positive. It calls cutStarted, sets the progress range and position, runs CutAllPrograms, flushes an event bridge, and ends with cutFinished(code). The display no longer builds tiles or takes the grid lock, so the grid has to be read through gridMutex() under a shared lock. The constructor drops its trailing zeros.

I want the test to look like the real threads around a cut. A reader thread takes a shared_lock on gridMutex() and checks depths and cell size. It runs as before, still bounded to at most 10 deep plus tolerance. The UI side should receive events the way a view would: the display pushes each event into a mutex-guarded deque, and the main loop drains it. A counting recorder would work too, but a queue drained by another thread catches races between producer and consumer, which is what the tsan label is for. Cancelling goes through a progress object with atomic range, position and cancel flag. The main loop watches the reported position instead of polling the model.

Since two tests now share the setup, I'll pull the path generation, tool lists, blank box and settings into a small rig struct. Its programs and tool list become members, so a test can add paths and rebuild the entry before calling PrepareCut. Each test drains the events that PrepareCut produces before the run starts.

In the resumed-run test the worker clears the cancel flag before each Cut. A cancel that arrives just after a run ends is cleared before the next run starts. The start count stays under the 10000 guard. Every Cut call in the loop runs with work left, so finishes should equal starts. There should be more than one start, at least one frame, and exactly one tool change of flat kind, from the single toolChange(2) between the two path halves. Range and final position should both equal the item count, and the footprint should still be 22. The positions the UI sees must never go backwards across restarts.

The second test pins down cancellation latency and the threading. I make the cut long, with fifty extra generated paths, and set refreshInterval to 1000 so pacing does not slow it. The test waits for the first event so the cut is known to be running. It then counts unnamed worker threads through a helper from test support. A sanitizer may start its own helper thread when the first thread is created, so I spawn and join a throwaway thread before taking the baseline. During the run the count must be exactly one above the baseline, and after the join it must be back at the baseline. The worker stores its end time as an atomic tick count. The time from RequestStop to that end must stay under 100 milliseconds, and the current item must be short of the total.

Other files change alongside this. The recording display splits into a kernel-side recorder and a stock-event recorder. The run-control test rig switches to a StoppableProgress and its own stop(). I still need to check that the thread-count helper exists in test support with that header name.